The viewer currently overwrites any existing file that starts with the PNG signature. For people who draw, every source file is a PNG, so one mistyped output path can silently destroy a drawing. The viewer should replace only pictures it wrote itself, or empty files. It should refuse anything else with a clear message, and that includes a sprite or image file given in the wrong argument position.

Today `pngPictureKind` checks only the 8-byte PNG signature, so a 1×1 preview the viewer wrote and someone's artwork look the same to the output check. I need a mark that survives in the file. The writer can carry one cheaply: a `tEXt` chunk with keyword "Software", set through `png_set_text` when a software name is passed to the `PngWriter` constructor. The default stays empty, so other callers write no chunk. To detect the mark I don't want to decode the whole image. `isPngWrittenBy` walks the chunk headers after the signature. It stops at `IDAT` or `IEND`, or after at most 64 chunks, and skips chunk data. It returns true only when a `tEXt` body equals "Software\0" plus the name exactly. Comparing the length first is what rules out "zendrel-viewer" and "zendrel-vie".

This writer test should pin down several things. The exact name matches. An empty name, a longer name and a shorter name do not. A bare signature with nothing after it is rejected, and so is text that is not a PNG. The marked picture still decodes to the same width. The run tests that fill outputs with pictures will now need viewer-marked files rather than plain PNGs. The view tests will need to cover the new refusal messages.